Test play currently refuses to start when the stage has unsaved changes or is an older version. It only shows a "save first" message. Test play should save a changed stage itself and then run. An older-version stage should ask for a name, and cancelling that stops quietly. Other shell test fixtures will need the same empty-project-folder setup that the test-play tests use today, so that helper should be shared.

TestPlayTest holds a protected nested struct, cFolder, derived from cTempDirTest. Its Enter calls SetUp, Leave calls TearDown, and TestBody is empty. That gives the fixture an empty project folder as the current directory even though the fixture itself derives from cShellTest. Test play now saves a changed stage before launching. That probably means more shell tests, such as save-flow tests, will want the same folder, and a copy nested in one test file would get duplicated.

I'll move the struct into the shared shell test header as cProjectFolder, include the test-support header there for cTempDirTest, and have TestPlayTest hold a cProjectFolder member. The behaviour stays the same: enter in SetUp, leave in TearDown. The test-play tests should pin down several things. A changed stage is saved to its path and the changed flag is cleared. A save that cannot be written reports the failure. An older-version stage with no dialog answer launches nothing, shows no message and leaves TestPlayRunning at zero.